The Java API shim files, including DirectUtils, pull in the whole Emulator header only to reach its static tracing, config, shared-state and resource helpers. This couples every API class to the emulator class. These helpers should be reachable on their own, so the API layer no longer depends on Emulator.

Right now DirectUtils includes "TarvokinEmu/Emulator.h" for exactly two things: opened() calls Emulator::traceFirstUse with the class name, and the byte-array createImage overload calls Emulator::trace before returning nullptr. The other API files do the same, and they also reach config(), shared(), resourceDir() and getInstance() as static members of Emulator. Every lcdui, media and vendor class therefore recompiles whenever the emulator class changes, and none of them can be built without it. I am moving those helpers to free functions in the TarvokinEmu namespace, each behind a narrow header: Trace, Config, SharedState, Resources, and Shell for the frame-render hook. I choose this over keeping "using TarvokinEmu::Emulator" aliases, because an alias leaves the dependency in place.

This file needs only Trace.h, and its behaviour stays the same: the same strings are traced and the stub still returns nullptr. The other shims change in the same way. Canvas::repaint now goes through Shell::current() in place of Emulator::getInstance(), and it must still do nothing when no shell is active. A test should check that traceFirstUse still logs once per class name and that repaint without a shell does not crash.